When one batch creates a table with date columns and later statements in that same batch use those columns, the later statements are translated before the table exists. They therefore miss the date handling. They should behave as they would if run in a separate, later batch.

Today `run` takes the translated statements of a whole text and runs them one by one. Translation happens up front, in `execute` or `executeLiteralText`, using whatever date columns the translator knows at that moment. When a statement creates a table or column, `learnDateColumns` refreshes the translator and clears `m_translations` and `m_shapes`. The statements still waiting in the list, though, were already translated with the old knowledge. I plan to count refreshes in a new `m_schemaChanges` field, bumped in `learnDateColumns`. `run` will take the statements by value plus the source text, so it can replace the remaining list by calling `translated(text, m_parameters)` again. It keeps indexing by position, assuming retranslation yields the same statement count.

It only retranslates when statements remain, and it reuses the parameters, which are cleared only after the run. Both callers must pass the text. A test should create a date-column table and then insert and select it in one batch, checking the date conversion.